A Markdown file that starts with a UTF-8 byte order mark renders wrongly today: the mark sticks to the first line, so a leading heading or list item is not recognised as one. A mark at the very start should be ignored, while one appearing mid-text stays as text.

When the input opens with the three bytes EF BB BF, the renderer probably treats them as ordinary text on the first line. A line starting "# Title" or "- a" then no longer begins with its marker, so the first block turns into a plain paragraph. Editors on some platforms save files this way, so the failure is easy to hit. The fix is to drop the mark once, at the start of the input, before block parsing. I don't want to strip every occurrence: anywhere else it is a zero-width character that belongs to the document and should pass through untouched.

The tests should pin down four things. A file with a leading mark renders the same as the file without it. A leading mark followed by a list still yields bullet items. A file holding only the mark renders as an empty string. And "a", then the mark, then "b" keeps the mark between the letters.